Screens built on desktops that lack "MS Sans Serif" are slow to create. Every font made from that missing family name sends the font system on a fallback search. The goal is for screens to pick up the same metric-close substitute text font without that repeated cost. Screens on desktops that do have "MS Sans Serif" should still use it.

Right now look::font() builds every QFont from the literal name "MS Sans Serif". Screen's constructor calls look::installFontSubstitutes() once to register Liberation Sans, Arial and DejaVu Sans as substitutes for that name. On a desktop without the family, each font made from the name still goes through Qt's fallback resolution. Screens create many fonts, so that cost comes back every time. A substitution table only sets the order of that search; it does not skip it.

I'll resolve the family once, in a function-local static in a new look::family(). It checks QFontDatabase::hasFamily for each candidate in the current order. If none is present, it falls back to the system general font's family, so font() always gets a name that really exists. font() then uses family(), and installFontSubstitutes plus its call in Screen go away. I still need to search for any other callers of installFontSubstitutes. One edge case is that the static must not be evaluated before the application object exists. A test should check that family() is installed and stable across calls.